The engine's tests never drive the library's own Chinese frontend end to end. I want an engine-level test that feeds the frontend test's example sentence through the real G2P and Frontend and checks the symbols and frames that reach the synthesiser. Today the pack contents, the voice's finals, the sentence and its golden symbol string all live privately in the frontend test, so a second test would have to copy them and could drift. Both tests should use one shared definition of this example, and the frontend test's results must stay the same.

Right now the frontend test builds its pack inline in `SetUpTestSuite`. It starts from `TaggedWordsPack` with ten tagged words (中国/ns, 我/r, 有/v, 两/m, 本/q, 书/n, 好/a, 人/n, 三/m, 个/q), then adds per-character readings, the phrase 中国 → zhong1 guo2, and a sandhi list holding 东西 and 男子. A file-local `kFinals` vector seeds the `FixtureVoice`, both the `voice_` member and the per-case voices in `FailuresLeaveTheOutputEmpty`. `ReadsASentenceEndToEnd` hard-codes "我有2本书。" and compares against one literal golden string, "^ ， _ w o 2 _ y ou 3 _ l iang 2 _ b en 3 _ sh u 1 _ 。 _ $".

The engine test I want needs the same four pieces: the pack, the finals that define the voice's symbol set, the sentence, and its expected symbols. It also needs the symbols one at a time, because it maps each one to a token id and looks up its frame count. A single space-joined string is the wrong shape for that. Copying the literals into a second file would let the two goldens drift without either test noticing. So I'm moving them into a shared testing header, `testing/tts/frontend_example.h`. It provides `ExamplePack()`, which returns the writer ready to `AddTo` a builder, plus `ExampleFinals()`, `kExampleSentence`, and `ExampleSentenceSymbols()` as a vector. The frontend test then keeps no example data of its own.

I could keep the string as the shared form and split it in the engine test, but the vector is the more basic form. In this file I rebuild the old string by joining the vector with single spaces and no leading or trailing space, which is exactly the shape of the current literal. `Symbols(voice_, output)` is therefore compared against the same text as before. I'm leaving the `Words` expectation ("我:- 有:- 两:- 本:- 书:- 。:-") as a literal. It belongs to this test's view of word tagging, and the engine test does not need it.

The shared pack has to keep every word this file relies on, not just the sentence's words. Some cases probably use 中国 and its phrase reading, 好人, 三个, or the sandhi entries. So the helper must carry over the full word, character, phrase and sandhi content unchanged, and I need to check that before deleting the inline setup. The `tagged_words_pack.h` include goes away here, and the helper probably includes it instead. In `FailuresLeaveTheOutputEmpty`, each case still gets a fresh `FixtureVoice` built from the finals before `Drop`, so calling `ExampleFinals()` per case keeps the cases isolated just as the shared constant did.

While I'm here I'm renaming `ConvertsGroupsAsThePartsSay` to `ConvertsWholeGroups`. The old name is unclear, and the new one says what the cases check.

For tests, this file should pass unchanged in behaviour: same pack, same finals, same golden. That confirms the extraction is faithful. The new engine test builds the example pack and writes a symbols file from `FixtureVoice(ExampleFinals()).Symbols()`. It gives each sentence symbol, in order of first appearance, a frame count cycling from 1 to 6, which keeps every pause under the trim threshold. It then checks that the synthesiser receives the golden symbols mapped through the voice's own id map, each with a valid token id. It also checks that the PCM length equals the sum of those frames. That pins down the production path from text to audio against the same golden the frontend test uses.